Writing the drawing file holds up the whole run. The drawing can be large, since its link matrix grows as the square of the number of points, and the report is only started once the drawing is fully on disk. The drawing should instead reach the disk while the report is being made. It must still be final before the report is, and a drawing that fails at that last step must still be reported. In that case the report has to say so and the run has to count as failed, exactly as when the write itself fails.

Today `process` calls `handling.writeDrawing` and then writes the report. In `processObservationFile` that callback calls `writeDrawingFile(path, drawing, &reason)`. That function opens an `AtomicFile`, streams the drawing through a `BinaryWriter` and finishes it in one go, so the file is complete and committed before `process` returns from the callback. Only after that does the report get opened, written and committed. The cost of making a large drawing durable therefore sits in series with making the report, even though the two are independent until the very end.

I want to split the drawing into two steps. The first writes the bytes and starts the write-back. The second commits, and it runs after the report has been made but before the report's commit, so a committed report never sits beside a drawing that later failed. `writeDrawingFile` gets an overload taking an `AtomicFile&`. It flushes the writer and then calls a new `AtomicFile::startFlush`, which pushes the remaining unwritten-back bytes to disk. I factor that out of `AtomicFile::write`, which already does the same thing piece by piece. The path-based overload keeps its meaning by calling this and then committing.

On the handling side, `OutputHandling` gains an optional `commitDrawing`. In `processObservationFile`, `writeDrawing` keeps the `AtomicFile` alive between the two steps, and `commitDrawing` commits it and records the failure. Inside `process`, a `drawingPending` flag is set only when the write succeeded and a commit callback exists. Handlings without `commitDrawing` keep behaving as before.

The awkward case is a drawing whose commit fails after the report has already been written. The report must carry that error and the run must fail. So report-making becomes a small lambda: make the report, try the drawing commit, and if it fails, add the error to the diagnostics and make the report again. Only then is the report stream committed. When remaking, I reset the previous stream before calling `openReport` again, so the uncommitted first attempt is dropped before a new one is opened on the same path. The in-memory path just overwrites `output.report`. `reportWritten` is now `stream && stream->commit(reason)`. Without `openReport` the stream is null, but `succeeded` still only requires `reportWritten` when `openReport` is set.

Other cases need care. A drawing path that is also an input never creates a file and fails immediately. If writing fails, the reason comes from the file's error and the file is dropped. The failure message is shared through a small `drawingNotWritten` helper so the four call sites agree. The epoch runner writes its united drawing with no report interleaving there, so it needs both steps at once. I give `OutputHandling` a `writeDrawingNow` that writes and, when `commitDrawing` exists, commits immediately, and I switch that call site to it.

The test should cover three cases: written and committed, writing fails, and commit fails. It should pin down that the commit is never attempted after a failed write, and that the commit happens before the report's commit. The report should be opened twice only when the commit fails, with the handed report cleared on reopen. The status and the result header should mark failure exactly when either step failed, and the banner should still end the report, with the drawing error before it.